The About dialog cannot be translated. Its window title ("Auteur du programme") and the credit lines are fixed French literals, so a translator has nothing to pick up. Switching the interface language while the program runs leaves the dialog in French. The rest of the interface is being prepared to follow the chosen language. The About box should do the same: its title and credits should come from the translation catalogue, and they should update in place when the language changes, even with the dialog open.

Today the credits come from a free function, Credits(), in the anonymous namespace. It joins a list of QStringLiteral lines with newlines. Form_Load puts that text into Label2 once, and the constructor sets the window title once, also from a literal. Neither string goes through tr(), so lupdate never extracts them. Nothing re-applies the text later, so a QTranslator installed after construction has no effect on this dialog.

tr() is a member of the QObject subclass and gives the right translation context. So I'll make Credits a member of frmAbout and wrap each non-empty line in tr(). The empty QString() spacer lines stay as they are. I'll move the title and the credits text into one Retranslate method. Form_Load calls it in place of the old direct setText, and it keeps the colouring, Label1's ProgramTitle() and the adjustSize/screen placement it already does.

Runtime switching goes through changeEvent. On QEvent::LanguageChange I call Retranslate and then adjustSize, because a translated credit line can be longer or shorter. Then I pass the event on to QDialog::changeEvent. The title literal comes out of the constructor so there is only one source for it.

The header needs declarations for Credits, Retranslate and the changeEvent override, and <QEvent> has to be included here. I won't wrap ProgramTitle() in tr(), since that is the program's name. The other forms (the map dialog, the main form, the output options menu) are getting the same treatment. This dialog should match their Retranslate pattern.

A test should check that after a LanguageChange event is sent, the window title and Label2 reflect the active translator. It should also check that with no translator the text is unchanged: the same lines in the same order with the same blank spacers.